The editor benchmarks for a 5 MB HTML document are unreliable. The key-to-repaint, save, first-save and page-scroll cases each time one run of our code and one run of Qt's leanest equivalent, so one noisy sample on either side swings the ratio. The limits were set from medians on a quiet machine and are loose in some places, like the 135 MB memory limit, so a real regression can pass. The ratios should hold steady from run to run on eight cores and on two, and any limit should fail on a threefold slowdown. The stated limits should match this.

Today keyPressRatio sends Down then Return to the coloured editor with KeyToRepaint, sums the two, does the same on the bare QPlainTextEdit from bareEditor, and divides. saveCase divides one timedSave by one bareSaveMs. coldSaveCase trims the heap, opens the document, saves once and takes one bare save. columnAfterScrollCase takes one scrolledMs on each side. Every ratio rests on one sample in the numerator and one in the denominator. So scheduling noise, a page fault or a cache miss lands straight in the reported figure, and the limits have had to be wide to absorb it.

The wrapper for this is bench::SteadyMs, which the construction-file and compiler-output benches are also moving to. It takes a callable that returns milliseconds and gives back a steadied figure. I'll wrap each side of each ratio in it, ours and the base alike, so both are measured the same way. I won't hand-roll repeat loops in each case or average by hand. The shared helper keeps the method the same across the suites, and a two-sided ratio only stays fair when both sides are sampled alike. For the key case I'll put the Down+Return pair in a small lambda, downAndReturn, and call it for both editors. That also removes the duplicated expression.

The cold save needs the most care. Its point is the first save after a fresh open from a trimmed heap. If I just repeated timedSave on one window, every save after the first would be warm and the case would measure something else. So each sample has to do the whole thing: malloc_trim(0), open in a new editor, process events, fetch the active window, save, then close the editor so windows don't pile up. I'll put the open in a freshlyOpened lambda. The base side opens one more fresh window, takes its steadied bare saves, and closes it as before. The open still ends on qFatal if no window comes back.

The scroll case alternates direction through the static down and bareDown flags, and that carries across repeats the way I want, since each call pages the other way. The check that rtfLineNumber's Tag equals the first visible line has to run inside every sample, not only after the last, so a wrong column in any repeat still fails. The bare editor is fetched once, outside the lambda.

The limits need to be reset from medians of full --repeat 3 runs, taken at rest on eight cores and on two under taskset. That matters because the save reads on every core while Qt's leanest save uses one, so the core count moves that ratio. I'll set about 1.4 to 1.9 x those medians, and, following the rule the other benches now use, below 3 x the lowest of them, so a threefold slowdown fails. The resulting limits are: open memory 135 to 64 MB (about 1.5 x its 42 to 44 MB), key ratio 2.0 to 2.8, save 1.3 to 1.5, scroll 25 to 16. The open stays at 1.8 and the cold save at 1.3. The header comment has to state the new rule.

To check the work, several full runs in a row should land inside the limits on both core counts, and the cold save should show it really ran cold each time (heap trimmed, window new). A deliberate threefold slowdown in any one case should fail that case. It's probably worth checking that SteadyMs's repeat count doesn't make the cold case, which reopens 5 MB per sample, too slow to run.